The workbook check's findings say what is wrong but not which cell to edit, and its suggested names often don't help: following one can leave the finding in place or swap it for another. A symbol from a different library is proposed, or a schematic library in a sub-folder that the cell cannot name. Each finding should name the cells it concerns. A suggestion should appear only when applying it clears the finding, with an on-disk fix described when no cell text can. With package codes on, a row whose "PCB Name 1" disagrees with where its footprint actually comes from should get a note.

Today the check builds its findings from reading, duplicates and engine diagnostics. The only hint it gives is a suggestion chosen through the `cNameSources` table, which maps a diagnostic kind to a pool of candidates. For symbols the pool is every name and alias of every opened schematic library. For footprints it is every registered footprint. For libraries it is every file anywhere below the source folder. The closest name in that pool wins, whether or not writing it into the cell would satisfy the engine. No finding records a cell address, so the user still has to find the column on the row themselves.

The root problem is that the pools ignore how the engine resolves a row. A symbol found in another library is reported "in a different library", so I keep only names that live in the row's own library and in no other (`equal_range` count of one). The same goes for footprints: a name is kept only if exactly one working copy holds it and that copy came from the row's PCB library. I need a map from working-copy library back to its source path, built lazily from `WorkingCopies()`. Schematic library cells can only name files of the folder itself, so the fallback list drops anything containing a '/'. When the symbol exists exactly once but in a sub-folder, no cell text helps. I return a textual on-disk fix in a separate `Fix` field instead: move the file, or copy the symbol. If the file name differs from the subject, it also says to name the file in the cell. PCB library cells may name sub-folders, so there I first prefer the library that actually holds the row's footprint, made relative to the footprint folder. The relative path is empty when the file lies outside it, which sends me back to the nearest-file fallback. I'm dropping suggestions for the extra-footprint kinds rather than keep giving ones I can't show would clear the finding.

For cells, skipped rows point at column 1. A no-name stop and duplicates point at the name column. FPGA sheets use `cFpgaNameColumn`, other sheets use the component-name header index, and no cell is given when the column is absent. Diagnostic cells come from a separate `DiagnosticCells` helper. Computing a header's column for a rule currently lives privately in the sheet reader's `Position`, so I'm lifting it into `TRecordSheet::RuleColumn` and letting the reader delegate to it. That lets the check reuse it.

The package-code note runs only when `UsePackageRefCodes()` is on. For each component with a footprint link, I gather the distinct sources recorded for its code. If none match the trimmed PCB name, ignoring case, I emit a note. It names the code cell and the PCB name cell, lists the sources or says no PCB library provides the code, and says whether PCB Name 1 is empty or what it says. `HeaderCell` only accepts the rule with offset 0, and it yields an empty string when the sheet lacks the column. Empty cells are then left out of the text and the cell list.

The JSON writer needs "fix" next to "suggestion" and a "cells" array, each written only when non-empty. `TFinding` probably has to gain `Cells` and `Fix` members.

Tests should pin down the cell list for a mixed sheet: duplicate, skipped, a diagnostic in a field column, a library cell and the stop row. Link diagnostics should resolve to their labelled column. Above all, a test should take each suggestion, write it into the named cell, re-check, and confirm the finding is gone. That includes a symbol present in two libraries and a library that exists only in a sub-folder.